In stepYear, the condition that decides when to record a site-year to the database sits on one overlong line. That breaks the project's line-length formatting and makes the condition hard to read. It should be reflowed to fit, with no change in behaviour.

In stepYear, the guard before database->recordSiteYear checks two things. A database must exist. Then at least one of three must hold: p.CLIMATE_CHANGE == 1, run.CURRENT_YEAR == 1, or model.options.CLIMATE_MEMORY_YEARS > 1. All of it sits on one line, and that line runs past what the surrounding code keeps to. The comment above it explains the intent: a constant climate is recorded once, as year 1, unless climate memory moves the factors. None of that logic is wrong. The line is only too long to read easily next to that comment.

I'm going to break it after the database && and put the parenthesized disjunction on its own indented line. I'll keep the parentheses as they are, so the precedence of && over || stays exactly the same. I don't want to pull the condition into a named boolean or helper. That would be a larger edit for a purely cosmetic need. Behaviour is unchanged, so no new test is needed beyond the existing runs still passing.